The long explanatory text in several cards does not wrap reliably as the window is resized. This covers the stress card's intro and idle note, the explain card's bullets and footer, and the apps card's caption and read-only note. Paragraphs can end up with the wrong height for their width, so text gets clipped or leaves odd gaps. These cards should reflow cleanly at any width, because this text is the explanation users are meant to read.

Each of these paragraphs is a ToneLabel with setWordWrap(true). That means it relies on QLabel's own word wrap, which is probably where the trouble lies: a wrapped QLabel inside nested box layouts often reports a height that does not match its final width. That is worst in the explain card's side-by-side boxes, where two columns share the width. Fixing it per call site with size-policy or minimum-height tweaks would repeat fragile code in three cards. I would rather add one WrapLabel control. It takes the same text plus Theme::Style or NamedColor arguments and a parent, so the call sites stay almost the same and the setWordWrap calls can go.

The member declarations in the StressCard, ExplainCard and AppsCard headers need to change to WrapLabel*, with a forward declaration. ExplainCard::bulletTexts currently finds bullets with findChildren<QLabel*> by the "bullet" object name. WrapLabel is probably not a QLabel, so that lookup has to search for WrapLabel* and still read text(). A test should check that bulletTexts still returns every bullet, and that a wrapped label's height grows when the card is narrowed and shrinks back when it is widened.